The info dialog builds its product button icon straight from the SVG resource each time the dialog is built. The icon should be loaded once and then reused, the same way decoded pictures already are, so that repeated dialog openings stop re-creating the same icon.

In TInfoDialog1::BuildProductPanel the SpeedButtonTavrino tool button gets a fresh QIcon built from ":/icons/tavrino.svg" every time the panel is built. The common bitmap helpers already have CompiledPicture, which keeps a static QHash of decoded QImages keyed by resource path. Icons get no such treatment. I will add a matching CompiledIcon next to it, with its own static QHash<QString, QIcon> and the same find-or-insert pattern, so the code stays uniform. I choose a separate icon cache over wrapping a cached QImage in a QIcon. A QIcon built from the SVG path keeps its scalable source, and the button's 44x44 size still renders cleanly.

The dialog then needs to include common/Bitmaps.h. The Bitmaps source needs QIcon included, and the header probably needs a declaration or a forward declaration. Other direct QIcon(":/...") uses in the project probably deserve a look too. The cache is a function-local static, so it is shared by all callers and is not guarded for use from several threads. It also keeps an entry for a bad path as a null icon. A test should check that two calls with the same path return icons with the same cacheKey, and that the button still shows a non-null icon.